Every number in a function study (F(0), the limits at infinity, bounds, roots, intervals) is still carried around as a plain printed string. That leaves no room for anything beyond the decimal text. Numbers throughout the study should be one structured value, so that results can carry more than their formatted decimal.

This header still declares ValueAtZero as returning a std::string and LimitsAtInfinity as filling two strings. The rest of the study now produces a number value with a `decimal` and an `exact` field. Roots, points, bounds, sign intervals, asymptote coefficients and the constant all go through NumberOf or Infinity, so these two functions are the odd ones out. I am switching both signatures to StudyNumber rather than converting at the call sites. Otherwise a string would have to be wrapped back into a number with an empty exact part everywhere, and the extra data could never flow through. The doc comments keep describing the values, though "as printed" for F(0) and the empty case when Den(0) = 0 now have to be read as a StudyNumber whose decimal is empty.

The definitions need to change to match. They should build their results with Infinity(±1) and NumberOf instead of the literal "+inf"/"-inf" strings. Callers that stored the strings in FunctionStudy fields probably still need a look. A test should pin down that the decimal text for F(0), for both infinite limits and for a finite ratio limit comes out as it did before.